The diary has no way to take a change back. If a user deletes an event by mistake, edits one wrongly, ticks a reminder as done too early, or runs a calendar import they did not mean to, the only fix is to redo the work by hand. We want "Правка" → "Отменить" and "Повторить" to step back and forward through the last changes to the diary. Each step should be named after what it did, such as an added, edited, deleted or ticked event or an import. After a step, the views should refresh just as they do after an import.

Today the data module writes through QJob and the reminder sets, and QJobBeforePost only stamps date_zap with the current time. The connection does not record what a write changed. The Postgres backend is getting an undo journal that records each row's image before and after a write, in the same transaction as the write. For that journal to be usable, every write needs a readable name, and only the data module knows what kind of write it is. So before each write I set the label on the connection with journalNextWrite. In QJobBeforePost the label is "added" when the set is in Insert state and "edited" otherwise. A beforeDelete hook on QJob and on every reminder set gives "deleted". In the reminder sets' beforePost, the label is "ticked" when the vip field is true and "edited" otherwise.

I take the event name from the "job" field through a small static jobOf. It falls back to an empty string when the set has no such field, so labelling never throws in the middle of a post. undoLast and redoNext share one takeStep. It first calls checkBrowseMode on QJob if QJob is open, so an edit in progress is saved as its own step instead of being lost or overwritten. It then calls DiaryUndo::step. If that returns false there is nothing to undo or redo, and takeStep returns false without touching anything. Otherwise it calls eventsWrittenElsewhere, which rereads QJob and runs the after-write hook, the same path the import already uses.

The calendar import also has to pass a label, built from the file name. The benchmark should check that a post with its undo step stays within 1.1 of a post without one. Tests should pin down four things: each kind of write gets the right label, undo followed by redo restores the row, an open edit is posted before the step, and an empty journal returns false without rereading QJob.